The page-tools test no longer builds, because the prompts interface's credential request now takes one more text argument and the test's fake prompts still has the old form. Its class name also differs from the tst_ file-name convention used elsewhere, so its reports are named inconsistently.

The fake prompts in this test overrides askCredentials with a parent widget, a URL, one string, and two output strings. The interface it implements now takes a second const QString& before the outputs. With `override`, the old form fails to compile rather than silently becoming an unrelated overload. I only need to match the new form. The fake still refuses, returning false, and ignores the new argument. Tests that depend on credentials being refused should behave the same, and the test slots need no change.

While in here, I'm renaming PageToolsTest to tst_PageTools, along with its QTEST_MAIN. QTest names a run's report after the test class, so this makes the report match the file, tst_pagetools. The engine-setup test already uses tst_EngineSetup, and I'm giving the other test classes the same treatment. The moc include keeps its name because it follows the file, not the class. Other fakes of the prompts interface probably need the same signature update, and the whole suite building and passing shows whether they do.